Some lines in the grid sources run well past the project's line-length limit. These include the `cellElement` calls in `SaveToHTMLString`, and similar one-line `if` and `for` bodies and ternaries in the column-grid and grouping code. They are hard to read and review side by side. Wrap them to fit the limit without changing any behaviour.

In `SaveToHTMLString`, the header loop and the body loop each build a cell with one long call. It passes `cellElement` the column, the shown row, the range, the fixed flag, the width attribute and the result of `p->htmlCellContent`, all on one line. That line goes past the limit the rest of the file keeps to. Other grid files have the same problem: the `fixed` ternary in `GetDefaultVisualProperties`, the guarded `clampWidth` calls in the column-size updates, and the `mergeRow` loops in `Group`. This is purely a formatting fix.

I could pull `htmlCellContent` into a local variable. That would change the shape of the code and invite questions about evaluation order. Breaking the argument list after `width` and aligning the continuation under the open parenthesis keeps each call identical and matches the wrapping style used elsewhere. The argument order and the row index in each call (`TShownRow(0)` with row 0, and `TShownRow(r)` with `r`) must come through unchanged. No test is needed beyond checking that the HTML export output is the same as before.